The grade-clearing window lists the lessons by name, each with a tick box, and clearing removes the records of the ticked lessons. The present test ticks boxes in its own way, by name in code, and never checks what a user relies on: that the box standing next to a lesson's name on screen belongs to that lesson. If the layout pairs a box with the wrong label, a teacher would erase another lesson's grades without warning. For every lesson, the test suite should confirm that ticking the box beside its name and clearing removes that lesson's records and leaves every other lesson's records in place.

The clearing test today, TheTickedLessonsAreClearedAndNoQueryIsLeft, checks that the ticked lessons are cleared, that record counts come out as expected, that no query named kQueryName is left in the grade database, and that the Clsdata window closes. A user does not pick a box by its place in code, though. They read a lesson's name on the Clsdata window and tick the box next to it. Nothing checks that the box a user would take for a lesson's is the one wired to that lesson. A box whose caption or position is out of step with its lesson number would pass every present check and still delete the wrong grades.

So I want a test driven by what is visible. For each lesson in common::kLessons I find the one visible QLabel whose text is the lesson's name. Then I look for the visible QCheckBox placed just left of it: its right edge lies left of the label's left edge, less than 40 pixels away, and its vertical centre falls within the label's top and bottom. I compare positions by mapping each widget into the window's coordinates, because the box and the label may sit in different parent widgets. The helper reports a failure if no label or more than one shows the name, or if no box or more than one fits. I could instead pair boxes and labels by object name or by index, but that would repeat whatever assumption the window itself makes, and that assumption is the thing under test.

Each pass needs a clean, known state. I empty T_成績記録 and insert exactly one record per lesson, keyed by ProNo equal to the lesson's number, through runSql on the grade file. Then I open a fresh shell::Clsdata and show it, because the isVisible checks and the geometry only mean something once the window is shown. I tick the box with a real mouse click at its centre rather than setChecked. That proves the box is clickable where it is drawn, and it exercises the same signal path a user triggers. I assert the box is checked before pressing Cmd1.

After clearing, every lesson's count from countGrades must be 0 for the ticked lesson and 1 for all the others. That pins down both halves of the claim: the lesson beside the box is cleared, and no neighbouring lesson is cleared with it. Then discardWindows resets the state for the next lesson. SCOPED_TRACE with the lesson's name makes each failure point to the lesson it concerns.

This file needs common/Lessons.h for kLessons and QTest for the click. The 40-pixel gap is a judgement about what a reader would call "beside", and the vertical-centre rule tolerates small height differences between box and label. If the window ever puts the name inside the checkbox's own text, no separate label will show the name and the helper will report that no label shows it. At that point the test would need revisiting, not loosening.